This source file doesn't follow the project's formatting rules. It has one-line function bodies, and several lines run past the column limit. They are mostly the SQL calls in the payment reversal and correction code, and the settled-installment check. A formatting check or a clean formatter run on the file now shows differences, so every later edit here carries unrelated whitespace noise. Bring the file in line with the project's formatter settings so it is stable under the formatter. Payment reversal and correction must behave exactly as before.

The code does the right thing today; only its layout is off. `valorTexto` sits on one line with its body. The return in `ParcelaDoPagamentoQuitada` is one long boolean expression. Some `db::executeSql` calls are too wide for the column limit: the ones in `EstornarPagamento` that delete the discount and its link, and the two in `CorrigirPagamento` that update MOVCAIXA and CAIXAPARCELAS. Their arguments are wrapped in a way the formatter would not choose. The cause is probably that these lines were written or edited without running the formatter. The test files that go with this code show the same symptoms: one-line helpers like `S` and `dias`, long `EXPECT_EQ` lines, and hand-padded trailing comments.

I'm going to let the configured formatter decide the layout rather than rewrapping by hand. A hand rewrap would likely land slightly differently from the formatter and just get rewritten on the next run. In practice that means a few things. Short function bodies go onto their own lines. A wrapped `&&` gets broken after the operator, with the second operand aligned under the first. A call that no longer fits with its arguments aligned to the open parenthesis breaks right after it, with its arguments on indented continuation lines. One call in `EstornarPagamento`, the LINKDESCONTOPARCELEA delete, no longer fits on a single line. I expect it to wrap its `{cod}` argument onto its own line. The CHPARCELAS delete next to it is shorter and should stay on one line.

The main thing to guard against is any semantic drift. The formatter won't merge or split string literals, so the discount delete keeps its SQL as the same two adjacent literals joined by the compiler. The statement text sent to the database stays identical. The parameter lists stay as they are: `{cod}`, `{Arredondar(4, valor), data, cod}` and `{Arredondar(4, valor), data, livro}`. So does the order of the statements inside the transaction. The comments about the discount following by cascade and the cheques staying registered don't move either. The `if (!livro.isNull())` guard keeps controlling only the CAIXAPARCELAS update, even though that update now spans several lines without braces. I'll read that spot carefully after formatting.

The related test files should go through the same formatter pass, so the whole area is consistent and future changes stay small. That means the reversal cases table, the contas-pagas screen tests and the loc-desp-rec tests. There, the trailing comments in `Caso` lose their extra alignment padding. Lambdas passed to `stub.then` get their own indented block, with `QDialog::Accepted` on a separate line.

No new test is needed for a layout-only change. The existing reversal tests already check what matters: that the cash row, cheque links, discount and its link go away, that the installment's PAGO flag and the log text come out right, and that a refused reversal touches nothing. The correction tests check the MOVCAIXA and CAIXAPARCELAS values. Those tests should pass as they are. Re-running the formatter on the file afterwards should produce no further changes.